The test checking that a message-center listener which stops reading cannot stall the sender does not really model a stuck listener. It uses the ordinary test listener and then drains it, so it never proves that sends fail quickly against a socket nobody reads. The test should use an endpoint that is bound and never read, so the send queue really fills and the time bound is meaningful.

Right now the test builds a testing::MsgListener, fires triggers in a loop while counting failures, closes the IPC, and then expects the listener's Drain() to return something. That last check shows the listener took in datagrams, which is the opposite of "stops reading". Whether MsgListener ever reads in the background needs a look, but either way the test depends on its behaviour and not on a socket that is plainly dead. I'd rather build the stuck peer inline. I create the run directory under the temp root with MakeDir("/var/run"), open an AF_UNIX SOCK_DGRAM socket, bind it to root.Host("/var/run/msgcenter.sock"), and never read from it. Then mc_ipc_flag() should find the endpoint, the kernel queue should fill, and sends should give up.

The path goes in with strncpy, bounded by sizeof sun_path minus one, and the zeroed sockaddr_un keeps it terminated. The bind result is asserted so a setup failure shows up as a failure and not as a misleading pass. The Drain expectation goes, and the socket is closed at the end instead. The checks that must hold are unchanged: at least one send fails, and the whole loop finishes in under ten seconds. This needs the socket, un, unistd, cstring and string headers.